Today our device tests build their own bus by hand: a temporary directory, a file-socket HID backend pointed at it, and fake devices constructed from file paths. That ties every test to one transport and copies the same setup into each fixture. We want the tests to get their bus, backend and simulated devices from one shared source. Then the same tests can run against whichever bus is configured, and the discovery tests keep checking that only known watches are picked up.

Right now the discovery test builds a BusWatch from a socket path. Each BusWatch owns a sim::VhidDevice by value, and the fixture holds a test::TempDir, a VhidBackend built from its path, and a DeviceLink over that backend. So the test knows the bus is a directory of socket files and that the backend is concretely VhidBackend. Nothing in that setup lets the same test run on a different transport.

My plan is to switch the fixture to test::TestBus, which hands out a HidBackend through Backend() and fake devices through Port(name, attributes). Port returns a std::unique_ptr<sim::WatchPort> rather than a concrete device, so BusWatch will hold a unique_ptr and call SetHandler, Send and Plug through it. Its device() accessor will return sim::WatchPort&. The connection-watcher tests, the simulated-watch tests and ReplayWatch are being moved onto the same WatchPort interface, so I will keep this file consistent with them instead of wrapping VhidDevice in a local adapter.

One ordering detail matters. The backend has to be declared after the bus and before link, because DeviceLink stores a reference to *backend and member order decides when that reference is valid. The reply logic in the handler, including the size check and the stamping, stays as it is. The tests should still find that discovery selects the right watch by attributes and that a silent watch is skipped. They should not depend on the bus being files, apart from the existing file-path checks elsewhere, which still need a look.